The Qt backend for the platform UI hooks only covers message boxes and the folder chooser. Under Qt, a quit request does not end the event loop the way a posted quit message would on the native side. Asking for the display mode returns the headless default instead of the real screen. The Qt programs should quit cleanly when asked and should report the primary screen's resolution and colour depth.

Today MessageBoxBackend overrides only the message box and folder chooser hooks of plat::ui::Backend, so quit and display-mode queries fall back to whatever the base class does. For a quit I want the native semantics: the request is recorded, and the loop ends once the current handler returns. Calling QCoreApplication::exit directly would not end the loop in the middle of a handler either, since it returns to the caller and only event processing stops. Still, PostQuit stores a pending flag and code, then queues a lambda on qApp with Qt::QueuedConnection. The lambda consumes the request through TakePendingQuit and only then exits. Because TakePendingQuit is a public override, a caller that polls for the request and takes it first also stops the queued exit from firing again, so a single quit ends in a single exit. If PostQuit runs twice before the queue drains, the last code wins and only one exit happens.

For DisplayMode I read the primary screen's geometry and depth. If there is no qApp or no primary screen, I return all zeros. The header comment should mention the new duties. The callers move to talvek::qt::InstallBackend, which needs a look. Tests should check the zero case, the quit code passed to the event loop, and that a request taken early produces no exit.